Adding an operator from the management window's operator menu creates it without any password, even when the database's policy sets password rules. That produces an operator whose password breaks the rules the administrator chose. When the policy has any password rule, adding an operator should first ask for the name and then for a password that the rules accept. Cancelling either step should add nothing. Without rules, adding should work as it does today. A policy that cannot be read should be reported, and no operator should be added.

Today OpAdd_Click asks only for a name through askForName, then calls AddOperator(name), which writes the row through manage::AddOperator with the selected level's tag and stored name and no password at all. Nothing consults the policy. The command-line path is getting the same rule, where it refuses to add an operator without a password while rules are set, so the window should agree with it. The include block also has a stray SessionGuard include sitting in the middle of the header comment, and I'll move it back into sorted order while I'm here.

I want to reuse the existing change-password dialog so the rules are checked in one place, instead of writing a separate validator. That dialog saves into the file, though, and there is no operator row to save into yet. So I'll add a StoreNothing flag to Class_Par. With it set, the dialog hands the typed password back in Text once the rules pass it, and writes nothing. I'll also set LockOldPWD, because a new operator has no old password to enter. I'll build a temporary Class_Operator that carries the name so the dialog can show it, and open the dialog through access::openChangePasswordDialog so tests can replace the opener. If ReadPolicy fails, I'll show the error under LoginTitle and return nothing. Without any rule, the result is an empty QString, which means the operator gets no password, as it does now. The password is then passed on to manage::AddOperator, whose signature probably needs a new parameter for it; I still need to check that function. The header keeps a default for the password argument so other callers still compile.

The test should set a minimum length in the policy and run the add twice. The first time, the password dialog is cancelled and no operator should appear. The second time, the dialog accepts "Olga-77". Each time the stubbed opener checks that StoreNothing is set and that the operator name is "olga". At the end, the stored row for olga should hold exactly that password.